Several rough edges in the configuration tool's main window need fixing. The "save first?" question before new, open or close offers only 是/否, so Escape or the close button cannot back out. A cell still being edited is missed when closing, downloading or uploading. A saved project never joins the recent-file list. After an upload, the open-project question can pop up beside the job's own "组态上装成功！" box. The frame, project windows and dialogs also show Qt's logo instead of a program icon. All of this risks lost edits, confusing prompts and an unfinished look.

Today `SaveBeforeClosing` asks "是否先保存当前的组态信息?" with `Buttons::YesNo`. 是 runs `OnSaveProject` and a failed save keeps the project open. Any other answer goes ahead and drops the project. Closing the box by Escape or the title-bar button probably counts as 否 there, so the user ends up discarding changes when they meant to step back. I am switching to `YesNoCancel`, returning false on `Answer::Cancel`, and otherwise returning `answer != Answer::Yes || OnSaveProject()`. Callers already treat false as "keep the project open", so new, open and close need no changes of their own.

The unsaved-cell problem comes from how the in-place editor works. Toolbar buttons and shortcuts leave its editor open, and the value only reaches the document when the editor loses focus. `IsModified` therefore can say "nothing to save" while a typed value is still sitting in the editor. The download and upload commands have the same gap. Download would send the old value, and upload would replace the project underneath a live editor. My fix is to call `editors::CommitOpenEditors()` from the editors' in-place module in four places: at the top of `SaveBeforeClosing`, in `closeEvent` after the job check, and in the 下装组态 and 上装组态 lambdas before the app handler runs. I still need to check that this call really is safe with no editor open. Committing everywhere in the app handlers would be wider than these frame entry points need.

For the recent list, the four places that save (`OnSaveProject`, both branches of `OnSaveProjectAs`, and `closeEvent`) each call `t->SaveProject` directly. Rather than adding recent-file bookkeeping at each site, I am putting one helper in front of `SaveProject`. On success it looks up `CurrentDoc()` again, since saving may run an event loop. It then takes `GetSavedPath` and, if that path is not empty, adds it to `m_recent`, saves the list and refreshes the menu. The helper keeps the int return, so the existing checks still work. The save-as branch that restores the old name after a refused save still works, because nothing is recorded when the save fails.

The upload race happens because the link job posts the project opening before it shows its ending box. `OpenProjectWhenFree` retries while a modal widget is up or `RunningJob()` is non-empty. Between the post and that box, though, neither check may be true, so the save question can appear first and sit beside the job's box. `m_bIdle` is the app's flag that the job has ended, so I am adding `!m_app.m_bIdle` to the retry condition. The `IsExiting` early return stays in place, so nothing retries forever after the program ends.

For the icon, I am drawing a 32×32 rounded square with a "Q" into a pixmap. That avoids adding an image resource to the build. I set it on the frame and also through `QApplication::setWindowIcon`, so MDI sub-windows and dialogs pick it up instead of the Qt logo.

The tests should cover these points. In the prompt layer, Escape on a `YesNoCancel` question must answer `Cancel`. Answering 取消 must leave the current document unchanged for both 新建工程 and `OpenProjectPath`, with the latter returning 0. The recorded question must carry three buttons. Finally, with `m_bIdle` set to 0, a posted open must not happen within a short wait, and it must happen once the flag goes back to 1.